Start-up is slow on long manuals because of the check on the table of flowing paragraphs. A big manual has a paragraph every few lines, and this check does a lot of work on every entry, even though almost every table is fine. The check should get much cheaper per entry, so that opening a large manual is no longer held up by it. It must still accept and reject exactly the same tables as now, and it must report each fault in the same words, because users and tests rely on those messages.

CheckFlowTable walks k from 1 to flowCount() and calls image.flow(k) for each paragraph, getting back a full FlowParagraph. It then rejects the table if first falls before the end of the previous paragraph, if lines is below 1, if lines exceeds lineCount() - first + 1, or if hang reaches kMaxLineWidth. The comparisons are cheap. Building a FlowParagraph for every entry is probably what costs the time. I could make flow() itself faster, but it likely has other callers and its own checks. So I leave it as it is and have this pass read the entries in place: from bytes() + FlowTableAt() + large::kFlows, one every large::kFlowEntrySize bytes, with first and lines as longs at offsets 0 and 4 and the hang as the byte at offset 8. The slow path, which calls flow(k) and formats the message, moves into a separate helper that runs only once a fault is found. That keeps the message text the same as before.

The conditions have to match the old ones exactly. I do the arithmetic in std::uint64_t. Both values are longs, so first + lines cannot wrap, and "lines >= 1 and lines <= lineCount - first + 1" becomes "lines != 0 and first + lines <= lineCount + 1". Because after starts at 1, a paragraph at line 0 is still rejected. I still need to check two things: that flow() reads these longs unsigned, since the old signed comparisons would otherwise treat high values differently, and that its hang is the same single byte. When FlowTableAt() is 0 I return early. That is only correct if flowCount() is 0 in that case, which also needs confirming.

Tests should pin the boundaries: a last paragraph that ends exactly at lineCount() passes and one line more fails; a zero-length paragraph fails; an overlap fails; hang at kMaxLineWidth - 1 passes and at kMaxLineWidth fails; values near the top of a long do not wrap; a missing table passes. Each fault must produce the same message as before.